In calculation mode 0, the stair goings view builds the walking-line step-edge crossings and then asks the stair for the walking-line going. That rebuilds the same crossings a second time. The view should get the going from the crossings it already holds, with no change in results.

When `m_calc_mode` is 0, `GetWLineGoing` fills a fresh `BCArcLine` through `GetWLineEdgeCrossings`. It then averages the plan distances (`std::hypot`) between consecutive points and returns 0 when there are fewer than two. `GoingsView` has already filled its own shared `crossings` path the same way before it calls `GetWLineGoing`. So the crossing computation runs twice, and the going shown is not taken from the very points the view keeps in `v.own`.

I could give `GetWLineGoing` an optional path argument. That would tangle it with the `m_calc_mode` branch, though. Instead I'll pull the averaging into a static helper that takes a path. `GetWLineGoing` keeps its mode check and calls the helper, and `GoingsView` calls the helper directly on its crossings. The helper has to work from the path alone. `GetWLineEdgeCrossings` returns `path.m_point_cnt`, so reading the count from the path matches the old behaviour. I'll also treat a null `m_points` as zero points. Tests should check that results are unchanged, that zero or one point gives 0, and that a null point array gives 0. Other callers of `GetWLineGoing` probably need no change, but they still need a look.